The game window state has no record of the mouse pointer. While the computer players think or long redraws run, the rules cannot show the hourglass, and the window cannot show it either. Players get no sign that the program is busy. The state should hold which pointer is shown so the window can display it.

GameWindowState currently holds the caption, the visibility flag, the four text boxes (the one-line notice, the move log, the chat input and the chat history), the seat status captions, the planet announcement and the italic flags for the world labels. Nothing in it records the pointer shape. The new game window, a QWidget that shows what this state holds, therefore has nothing to show when the rules mark a busy period. I'll add a plain int MousePointer that defaults to 0 for the ordinary pointer, with 11 meaning the hourglass. I use an int rather than an enum because the rules probably assign these numbers directly, and the comment records the two values in use. I'll realign the text box comments to match the new field.

Other work remains. The rules that set busy periods need to write the field. The window needs to map 11 to a wait cursor and anything else to the default, probably when it refreshes. A test should check that the field starts at 0, that after a busy step it returns to 0, and that the window's cursor follows the value.